A session file whose header says the recording has zero ticks, even though data records are present, is not handled cleanly during playback. The player should treat such a file as empty. It should report no end position, refuse to start, deliver no samples or ticks when pumped or fed bytes, and never read past the stated length.

The tuple with id 0x101D carries the tick total. When it is zero, the player probably still derives an end position from it, likely total minus one. That may yield something odd, or it may let playback walk the records that are physically present. The case is worse with a negative playback speed, where the start position would be computed from the end. I want GetPlaybackEndPosition to return -1 when there are no ticks, so "nothing to play" has one explicit signal. StartDevice should fail because there is no position to start at. I prefer this to clamping to zero, because clamping would claim there is one tick.

Whatever code depends on the end position, such as start-position selection, the pump loop and Parse, probably needs a guard against -1, and I still need to check each of these. The test should build a file with the records present but the total set to zero. It should then assert four things. The end position is -1. StartDevice returns false even at speed -1. A large Pump delivers nothing. Parsing arbitrary bytes leaves the sink's samples empty and its ticks at zero.